Paging of the history lists is wired awkwardly. The list views emit a generic scroll signal and report scroll metrics, and the main layout gathers both lists' metrics on every scroll so the shell state can decide whether to load more. Instead, a history list scrolled near its end should ask for the next page itself, and a hidden list should never ask. The views then no longer need to expose scroll positions, and both lists page the same way.

Today `HistoryListView` declares a `scrolled()` signal and a pure virtual `scrollMetrics()` that returns nothing while the list is not laid out. `MobileHistoryPage` forwards `HistoryRowsView::scrolled` and returns `list_->metrics()`. `MainLayoutPage` connects both the sidebar's and the history page's `scrolled` to `onScrolled`, which hands both optional metrics to `HomeShellState::onHistoriesScroll`. Every scroll of either list crosses the view boundary, and the state has to judge "near the end" from pixels. I would put that check in the rows view, which already owns the scroll bar. Within `HistoryRowsView::kFetchDistance` of the maximum, and only while visible, it calls a pager set on `HistoryListModel` through `setPager(canFetch, fetch)`. The state supplies the two callbacks. Then `scrolled`, `scrollMetrics` and `onScrolled` can go. `onHistoriesScroll` on the state probably becomes dead and needs a look.

Tests that used `scrollMetrics()` as a proxy for "laid out" switch to `isVisible()`, both on the history page and for the sidebar in the layout test. The paging test should pin the boundary and the visibility rule. At `maximum - kFetchDistance - 1` nothing is asked. At the maximum, exactly one request is made. After scrolling back to 0 and hiding the page, scrolling to the maximum again asks nothing more. The test clears the pager at the end so the lambda capturing a local counter does not outlive it.